The Set Default Account dialog takes the data module in its constructor but then ignores it. Its "set default" action still writes through whatever global data access the settings code falls back on. I want it to act on the data module it was given, so it behaves correctly once there is no implicit global.

Right now Tdefaultacform's constructor accepts a data::TDM reference and immediately drops it. BSetDefaultClick calls SetDefaultAccount with only the chosen account name, so the write lands in whatever store SetDefaultAccount finds on its own. The other dialogs are moving the same way: the user defaults form now reads tables through dm_ rather than data::DM(), and the financial year and favourites forms pass their dm_ into the settings calls. This dialog should match them. I'll keep the reference in a dm_ member, initialised in the constructor's initializer list, and pass it as the first argument to SetDefaultAccount.

Other changes follow from this. SetDefaultAccount needs a new overload or signature that takes the TDM. The header needs the dm_ member, and since a reference member can't be reseated, the dialog stays non-assignable, which is fine for a QDialog. Callers of the constructor already supply dm, so they stay as they are. A test should open the dialog on a specific TDM instance, choose an account, trigger BSetDefaultClick, and confirm that the "defaultac" setting changed in that instance and not in any other.